The grid's column widths and row heights can only be set from code. A user cannot widen a column or heighten a row by dragging the lines between the heading cells, as they can in other grids. The headings are always painted flat in the fixed colour, so applications cannot give them a raised or gradient look. I want two things. First, optional mouse sizing of columns (from the lines in the fixed rows) and rows (from the lines in the fixed columns), with a sizing cursor over those lines. Second, a choice of how the fixed cells are painted: classic flat, raised, or a vertical gradient between two configurable colours.

Today Paint fills each visible cell with FixedColor or Color and then calls DrawCell with the draw state. Widths and heights live in FColWidths and FRowHeights and change only through the setters. The mouse handling knows about selection and the editor, but nothing treats a grid line as something to grab. So both gaps are missing features rather than bugs. I want each one to be opt-in so that existing grids behave exactly as before.

For sizing I add two options at the end of TGridOption, goColSizing and goRowSizing. Appending them keeps the existing enumerators and the default FOptions untouched. Hit-testing is needed both on mouse move (for the cursor) and on press (to start the drag), so I put it in two private helpers, SizingColAt and SizingRowAt. Each returns the index of the column or row whose line lies under the point, or -1. A column qualifies only when the press is within 2 pixels of its right-hand grid line and inside the fixed rows. Rows mirror this with the lines inside the fixed columns. A line between scrollable cells must size nothing, and so must a line under the fixed row that is outside the fixed column.

The drag needs a little state. FSizingRows picks the orientation and FSizingIndex holds the column or row being sized, with -1 meaning idle. FSizingOffset holds the mouse position minus the size at the press. That offset keeps the size from jumping when the grab point is not exactly on the line, and it makes each move a simple subtraction. The result is clamped to at least 1 pixel. A public Sizing() reports whether a drag is in progress. The drag must not reach the selection logic, so after sizing the selection stays where it was. For the cursor I remember the control's cursor in FCursorBefore, plus a flag FSizeCursor recording that I switched it. That way I can restore the user's own cursor rather than forcing crDefault when the mouse leaves a line.

For painting I add TGridDrawingStyle with gdsClassic, gdsThemed and gdsGradient, plus GradientStartColor and GradientEndColor. The defaults are gdsClassic, clWhite and clBtnFace, so the default appearance does not change. Paint keeps filling scrollable cells with Color, but fixed cells go through a new PaintFixedBackground. Classic fills flat in FixedColor. Themed fills in FixedColor with a highlight line on the top and left and a shadow line on the bottom and right. Gradient runs vertically within each cell, from the start colour at the top row to the end colour at the bottom row, and restarts in every fixed cell. The setters should invalidate, and the class comment on painting and the new sizing behaviour needs updating.

Subclasses that paint their headings with a solid brush would wipe out the themed or gradient background. The table editor's DrawCell therefore has to switch to a clear brush unless the style is classic. It also has to set the brush back to solid wherever it really wants a filled cell, such as the top-left read-out. Other DrawCell overrides probably deserve the same look.

Tests should pin down several things. Without the options, a drag on a line changes nothing. With them, the cursor becomes crSizeWE exactly over the line and returns to default off it. Sizing follows the mouse, using the offset, with a floor of 1. Sizing() is true only during the drag, the selection is untouched, and moves after the release do nothing. Row sizing happens only inside the fixed columns, and a press below the fixed row does not size a column. For styles, the tests should sample the corner and edge pixels of a fixed cell in each mode. That covers the gradient's endpoints, an interpolated middle row, the restart in the next cell, and scrollable cells still showing Color.